Reported principal variations, and the ponder move taken from them, sometimes carry moves from a different branch: a line that does not follow from the move before it. Each reported line should hold only the real continuation of its node, and be empty when the node has none.

Today `alphaBeta` does not clear `pvTable[ply]` when it starts. Every return that comes before the node writes its own line therefore leaves behind whatever an earlier sibling at the same ply stored there. That includes the mate-distance pruning exit and probably other cutoffs further down. The same happens in `searchChild` when the child ply passes `kMaxChildPly` and the score comes straight from `evaluate`, because nothing touches `pvTable[ply + 1]`. The parent probably appends the child's row after its own move, so the stale line leaks into reported lines and into `secondMove`.

I could clear the row at each early return, but that breaks as soon as someone adds one more. So I set the length to zero once at entry in `alphaBeta`, and in `searchChild` just before the `evaluate` path. I still need to check whether `quiesce` writes or reads `pvTable` rows in the same way. A test should reach a child that returns early or is scored by `evaluate`, then check that every reported line is a legal sequence from the root and that the ponder move is legal.